When a vector record is malformed, the only error path today is the full error handler, which shows a message box. A bad record in a vector file should not interrupt the session that way. The fault should be written quietly to errwin.dat, naming the file, record, position and token, so drawing can go on with the next record.

Right now errhandler is the only way to record a run-time error. It shows a box through sv.msgbox and logs the failing location. That suits real failures, but a malformed record is a fault the session survives. I need a quieter routine that only appends one line to errwin.dat. The file sits under sh.settingspaths[9]. The line is sv.clock.date() plus sv.clock.time() plus the message. The routine must not disturb files the caller already has open. vecdraw may be called while other files are in use, so I start at kLogFile and step up to the first number that isn't open, rather than reusing a fixed handle.

A failure to log must never become a second error. So I catch basic::RuntimeError, close the file if it is still open, and swallow any error from that close as well. logerror takes Shared as const, because it only reads paths.

The header needs the declaration. Tests should check three things: the appended line format, that an occupied kLogFile is left alone, and that an open failure raises nothing and leaves no handle open.